In `read_side`, a failed read of a needed record is handled three different ways. One spot returns a copy from a helper. One tests the `ended` field of that copy. One repeats the status and `needed_read_failed` assignments inline. The rule is the same everywhere: the side ends with the failing status, and the run ends too if the file refused the read. I want that rule stated once and applied the same way at every site, with no change in behaviour.

Today the lambda `failed` stores `needed_read_failed(kUnit, st)` in `out.ended` and `st` in `out.status`, then returns a copy of `out`. The callers use it differently. The layer loop tests `failed(st).ended` and otherwise breaks. The read of `m` returns the copy directly. The block loop calls it only when `block != 0`. For the first block it assigns `status` and `ended` inline, returns if `ended` is set, and otherwise breaks. The same rule appears in three forms, and the inline copy can drift from the lambda. I will make the helper record both fields and return whether the run has ended. Then each site says what it does next: return, or break. The layer loop becomes `if (side_ends(st)) return out;`. The read of `m` calls the helper and returns `out`. The block loop collapses to "return if the run ended or this is not the first block, else break".

I need to confirm that behaviour is preserved. A later block still sets status and ended and returns, as before. The first block still returns only when ended is set, and otherwise leaves its passing with the status recorded. Returning `out` directly instead of the lambda's copy gives the same contents. A comment over the helper should state the rule. Tests should check, for each site, the resulting `status` and `ended`. They should also check whether later blocks are still read after a first-block failure that does not end the run, and that the layers read before a failure are kept.